Building the line views of a program in the program editor is slow when the preset pools are large. Each preset line triggers its own full lookup across every pool, so the cost grows with line count times pool size. The list should stay responsive however large the libraries get.

Right now ProgramEditor::lineViews walks m_lines and, for each preset line, prepares a Preset with time 0 and an empty variable, then calls PresetLookup::resolve with that line's name and version. Each resolve scans all three pools. A ten-line program over pools of a million presets therefore makes ten full passes per pool. The work-list side has the same shape, and the lookup module is gaining a batch form, resolveAll, that takes all (name, version) pairs and makes one pass over each pool. I'll use that here instead of caching results per line, because a cache wouldn't reduce the pool scans for the first build.

So I gather every line's pair up front, including non-preset lines, which keeps the indices aligned with m_lines. I prefill the presets with time 0, as the old code did, because on NotFound or Duplicate only the notes are set and the rest must stay as prepared. The loop becomes index-based and reads presets.at(i) and codes.at(i). A test should check that not-found, duplicate and usable lines give the same notes, minutes and total as before, including for repeated names with different versions.